The logic that lets a polling application read its own answers while a background receive thread stays off the connection is written out twice: once in the DoIP TCP client socket and once in the CommLib module. Each has its own timestamp field, its own 1000 µs quiet constant, its own comment and its own quiet-time arithmetic. The two copies can drift apart, and any fix or tuning has to be made in both. I want a single shared implementation that both places use, with the same behaviour as today. The quiet window should still start when the application reads and end when its read fails.

Today ATCPClientSocket keeps an atomic m_appReadUs. receiveNow stores the current monotonic time in it when it takes the read lock. When a read returns zero or less, receiveNow stores 0 and leaves the deferred error for the receive thread. appReaderQuietUs turns that timestamp into the time still left in a 1000 µs window. Recv then sleeps that long, with the read lock released, before it reads. answerDue also refuses an answer wait while the window is open. CreateSocket resets the field to 0. AModule_CommLib holds the same idea under other names: noteAppRead(bool) sets or clears the timestamp, and appReaderQuietUs has the same arithmetic and its own 1000 µs constant. CModule_KLUX's readThread and receiveNow use them.

The problem is duplication, not a wrong result. The same few lines and the same constant sit in two unrelated classes. I want to pull them into one small type in core, CAppReadWindow. It has mark() to stamp a read, clear() to end the window, and quietUs() to return the time left, with 0 meaning no window. Both classes then hold one m_appRead member in place of the atomic and the helper. I could have moved the logic into a shared base class. But ATCPClientSocket derives from AWorkerThread and the CommLib module from AModule, so a member object fits far better than another base. Keeping noteAppRead(bool) as the name would carry its awkward boolean over, so I split it into mark and clear.

The meaning must stay exactly the same. The timestamp 0 still means "never read". Loads and stores stay relaxed, which is enough for a timing hint. The window stays 1000 µs. The quiet time is still window minus elapsed, and once elapsed reaches the window it is 0. In CreateSocket, clear() replaces the reset to 0, so a reused socket object does not inherit an old window. On a failed read in receiveNow, clear() is still called before the loop breaks, so the receive thread takes over at once to report EOF or the error. answerDue keeps its check, now written as m_appRead.quietUs() == 0.

The ripple goes past this file. The socket header and the CommLib header include the new header and swap their members. The CommLib source loses its helpers and its now-unused include of platform/Clock.h. CModule_KLUX calls m_appRead.mark(), m_appRead.clear() and m_appRead.quietUs(). Anything else that derives from AModule_CommLib and calls noteAppRead or appReaderQuietUs probably needs the same update; a build will tell.

A unit test for the new type should pin the following. It reports 0 before any mark. Right after mark it reports a positive value no larger than the window. It falls back to 0 once the window has passed. clear() drops it back to 0 at once. The existing socket and KLUX tests should show that the receive thread still yields to a polling application and takes over after a read failure.